Two problems in the watch preview. When the watch is started with an HTML page and the page path cannot be made absolute, for example because the working directory has gone away, the watch dies at startup instead of just printing the page path as given. Separately, the watch splits each error and warning into terminal lines as it collects them, so the drawing no longer holds the messages as they were printed. The drawing should keep them whole, and splitting should happen only where the terminal screen is fitted.

Today `TerminalWatch` turns each save's warnings and refusal into `drawing_.messages` through `add_messages`, which runs the text through a local `lines_of` and pushes one entry per line. The `WatchDrawing` comment matches this, calling the messages "a line each". So the drawing holds terminal rows, not the messages themselves, and anything else that reads the drawing sees fragments. I want each entry to be the message as printed: one `warning_line` per warning kind and one `error_lines` text for the failure. Splitting then moves into `fit_to_terminal`, which is the only place that needs rows.

In `fit_to_terminal` I split every message into lines first. From those lines I work out `message_room`, which is all of `room` when there are no screens and otherwise the smaller of the line count and a third of `room`. Then I pass the split lines to `add_messages`. The budget therefore still counts terminal lines, not messages, so a long multi-line error cannot take more than its third. `lines_of` goes away in favour of the shared line splitter. I still need to check that the splitter treats a trailing newline the same way `lines_of` did, which gave no empty last line, or the message area gains blank rows. The comment on `WatchDrawing::messages` changes to match.

For the HTML notice, `std::filesystem::absolute` without an error code throws when it cannot resolve the path, for instance when the current directory is unavailable. That exception escapes `watch` before the loop starts. I switch to the overload that takes a `std::error_code`, and if it fails I print `options.html` unchanged, because the notice is only a hint. Tests should check that a multi-line message fills as many rows as it has lines under the third-of-room cap, and that it adds no blank row after a trailing newline.